The About dialog shows a hardcoded "Komet V.:1.09", and the printed report footers carry their own separate copy of the version. The two can drift apart on the next release. Both should show the program's single version number, so that bumping the version once updates everything.

Right now TAbout builds its version label from the literal "Komet V.:1.09". The report header keeps its own kProgramVersion literal, "Komet V.: 1.09". Nothing ties the two together, so a release has to edit both by hand. I want one number defined once. That is kVersionNumber in common/version.h, which the report header also includes, so its footer text becomes "Komet V.: " plus that number. The dialog then appends the same constant to its "Komet V.:" prefix.

kVersionNumber is a string_view-style constant with data() and size(). I convert it with QString::fromLatin1 and pass the explicit size, because a string_view need not be null-terminated. Latin-1 is fine for a version string. I keep the dialog's existing prefix spacing so the visible text stays the same. A test should check that the dialog's "Version" label and the report footer both end in kVersionNumber.